The configuration panel's answer is a bare integer: 1 runs unchanged, 2 runs with changed settings, 3 exits. Hosts and callers compare against those magic numbers, so a mix-up goes unnoticed. The panel's answer should be a named, typed result that every host returns and the core checks by name.

Today CoreHost::showConfigPanel returns int, and its contract lives only in a comment. The capture host in this file returns 1 when sound is off and 2 after it switches sound on through applySettings. SdlHost and the test host return 1, and Core::init compares against 3 to bail out. Nothing stops a host from returning 0 or 4, and a reader has to look up the comment to know what 2 means. The interface is moving to a scoped enum, PanelResult, whose values keep 1, 2 and 3. So any code that still thinks in integers keeps the same meaning.

In the capture host the logic stays the same: no sound means RunUnchanged, and enabling sound means RunChanged. Only the signature and the returned values change. The override has to match the new base signature, or it will not compile. The enum class makes the compiler catch any leftover integer return or comparison, so the build itself checks the change. The other hosts and Core::init change in the same way.